Every free-form (list-directed) write of a real value, both the 15-column single form and the 24-column double form, goes through the general exact G renderer. That renderer is slow for output that is almost always ordinary numbers. Integers and several Ew.d layouts already have straight renderers, but free-form reals do not. I want a fast path for the common single and double values that produces exactly the same bytes as the general renderer, and that still defers to the general renderer for anything it cannot decide exactly. This matters because free-form output dominates many workloads.

Today `freeDouble` and `freeSingle` each compute a static smallest-fixed magnitude and call `freeG` with width, 15 or 7 significant digits, and 3 or 2 exponent digits. The straight renderers cover `Iw` and the `ExponentLayout` kernels. Those layouts assume the default exponent: `exponentAside` passes 0 for the exponent digits, and `exponentKernel` only matches when `expDigits == 0`. Nothing straight exists for the free-form shape. That shape is fixed notation when the value rounds into [0.1, 10^sig), followed by expDigits + 2 blanks, and otherwise 1PEw.(sig)E(expDigits).

For the single form I plan to reuse what exists. If the magnitude lies outside [smallestFixed, 9999999.5), the field is 1P E15.7E2. That is an `ExponentLayout` with scale 1, so I add an exponent-digits parameter `E` (0 or 2) to the layout, thread it into `exponentAside`, and have `exponentKernel` compare `L::e` against `expDigits` instead of requiring zero. Within the straight range a two-digit exponent reads the same as the default one, so only the cold fallback sees the difference. Zero, NaN and infinities fall through the `!(...)` test into that exponent path as well. Inside the fixed range, `shortDigits` gives seven digits. I put the point after `before = e10 + 1` of them by shifting those digits down a byte over the leading zero of `eightDigits`. When `before` is 0, the leading '0' goes in column 2 and the sign moves to column 1.

The double form needs 15 or 16 digits, which is more than `shortDigits` handles. For that I want an exact integer path, `longDigits`, in the digits header. It computes m·5^p shifted by a binary exponent with 128-bit products and a table of 5^0 to 5^27, and rounds half to even on the fraction or on a dropped extra digit. It returns false for subnormals, for scales outside 0 to 27, and for shifts outside 1 to 127. That also rejects infinities and NaN, so those reach the general path, while zero is written directly. The fixed form splits the fifteen digits into two words and places the point in whichever word holds it. The exponent form writes sixteen digits, then 'E', a sign and a three-digit exponent. I keep every decision exact: the caller only writes the result when the straight function returns true, and otherwise calls the general renderer. A faster approximate method would risk a last-digit mismatch.

Edge cases need care. Values near 0.1 and near 10^sig − 0.5 can round across the fixed/exponent boundary. A digit count can carry to 10^count, which `longDigits` fixes by resetting and bumping the exponent. `before` reaches 7 for singles and 15 for doubles. The fixed test for doubles uses `magnitude < 999999999999999.5`, which has to agree with what `freeG` decides. `withPoint` and the word stores assume little-endian byte order, as the existing kernels already probably do. `IntegerLayout`'s constructor can become constexpr while I am here.

Other things have to change with this. The smallest-fixed statics move into small helper functions so the straight and general callers share them. The general path also needs to be callable on its own, as `freeDoubleGeneral` and `freeSingleGeneral`, so tests have a reference to compare against.

The test should compare the straight and general output byte for byte for both widths. It should use boundary values at count and count + 1 digits, and walk 40 `nextafter` steps on each side of 0.1 and of 10^count − 0.5, in both double and float precision.